Two defects in the network probe and address parsing lack test coverage. A successful port probe seems to leave its socket open, so each probe that succeeds leaks a descriptor. Checking whether a long, many-part dotted string is a valid IP address seems to mishandle the copy it makes of the text. Both should behave correctly, with tests that fail today and pass once fixed.

The probe test starts an `ixor_test::Listener` and checks that probing "127.0.0.1" produces no warning lines and that "localhost" resolves to it. Nothing checks that the probe cleans up after itself. I suspect the success path returns before closing the socket, so each successful probe leaks a descriptor. I'll fix that in the probe code. To pin it down, I'll count this process's open descriptors before and after the successful probe and require the counts to match. On Linux I can count entries in /proc/self/fd with a directory iterator. Other systems have no such listing, so the helper returns -1 there. Both calls then return -1, the comparison passes trivially, and the test still runs. I take the count after the listener is up so its own socket is included on both sides.

The dotted-quad table already covers short malformed inputs like "1.2.3.4.5", but nothing long. The checker probably copies the text into a heap buffer before splitting it, and the copy's size handling is probably wrong for longer strings. I'll add "100.20.30.40.50.60.70.80". It must be rejected both ways, and it is long enough that its copy fills a heap block, so a sanitizer or allocator check catches any write past the end. The copy logic itself needs a look and a fix alongside the test.